When a family chart is printed on several sheets, the single index sheet squeezes the whole chart onto one page. For a long chart the tile labels shrink until they cannot be read, and there is no way to find on which sheet a given person appears. The index should stay readable at any chart size, and a list of names, each with the tile it is on, should follow the printed tiles.

Today paintIndex draws the whole chart scaled by one fit factor into the room under its title. That room is the printable area minus two ems. It then draws each tile's cell over it, shrinking each label to fit 80% of the cell's width and height. A wide chart with many columns makes every cell thin, so the labels become unreadable. Shrinking the labels further cannot fix this, because the limit is the single page. So I split the map into bands of as many tile columns as leave each label its room, and place the bands one under another over as many pages as they need. A second aid is a name list at the end, each name with its tile. The file already has ListEntry and listFont for list pages, so those can be reused.

The page count is no longer printedCount() + 1. The ChartPaperDialog summary has to stop promising that total and instead say that an index comes first and a name index comes last. The header comments for the writing function and for paintSheets need to describe the new order: index pages, then tiles row by row, then name pages. A one-tile chart still gets no index. Skipped tiles should still appear as dashed cells without a label. Tests should pin down the band split for a wide chart and check that no label falls below a readable size. They should also check that every name on the list points to the tile that holds it, and that the page order is right.